The benchmark file reads folder records with the bare SQLite C API in two near-identical functions. One reads only the columns a list needs. The other also reads the plain and HTML bodies, to show how folder lists were read before bodies were left out. The two copies repeat the same SELECT and the same column-by-column decoding, so any change to the record layout has to be made twice and the copies can drift apart. I want a single bare-read path that handles both cases. The benchmarks should keep measuring exactly what they measure now.

Right now there are three helpers. rawList takes a WHERE clause and arguments, selects every column except plain_text and html_text, and fills a CachedMessage from indices 0 through 13. rawFolderList is a thin wrapper that calls rawList for kAccount and kInbox. rawFolderAllColumns writes out its own full SELECT with the two bodies placed after date_millis, and its own decoding loop that reads the bodies at 9 and 10 and then shifts everything after them by two. The only real difference between the two loops is those two columns, yet about twenty lines are duplicated.

There is also a quieter gap. The list-only reader never sets bodiesLoaded to false on the records it builds. The cache's own list path presumably marks records loaded without bodies that way. If it does, the raw floor is building a slightly different object than the code it is meant to be compared against. That is worth checking in the cache code, but marking the flag here costs almost nothing and makes the comparison more honest.

My plan is one reader that takes a small enum saying whether the bodies are read or left out. The enum goes alongside the WHERE clause and its arguments. The column list only varies in the middle, so I build a fragment. When bodies are read it is "date_millis, plain_text, html_text,", otherwise just "date_millis,". That fragment gets spliced into the fixed prefix and suffix. In the decoding loop, indices 0 through 8 stay fixed. After that a running index starts at 9 and goes up once per column, with the bodies read only in the read case. This keeps the column order and the reading order tied together in one place. I prefer an enum to a bool because call sites like rawFolder(f.raw, Bodies::read) say what they mean.

The folder wrapper becomes one function that takes the enum. The three folder benchmarks (list columns, list columns on worker, all columns) pass leftOut or read. The unified-inbox benchmark calls the general reader with leftOut and its IN (?,?) clause.

There are some details to watch. The string concatenation has to produce a QByteArray. Before, the leading literal was wrapped in QByteArray explicitly. In the new form the QByteArray fragment sits after a plain literal, so the + operations must resolve to QByteArray and not const char* arithmetic. That holds because the first + already involves the QByteArray fragment. Spacing also matters. "to_email, " followed by the fragment followed by " seen" gives valid SQL in both cases, and both fragments end in a comma. On snoozed_until, the last index must be read without incrementing it twice. It is checked for NULL and then read at the same index, so it is index 13 or 15 as before.

To verify, I would run the benchmarks and compare row counts against kFolderRows, which measureList presumably already checks. For a test, it would be worth asserting that a record read with bodies has plainText and htmlText matching what was inserted. It should also assert that isSeen, authWarning and snoozedUntil come back correctly in both modes, since an off-by-one in the running index would quietly read the wrong columns. Finally, it should check that records read without bodies have bodiesLoaded false.